The long-running service tasks, the config reloader among them, are stopped today by sending `true` on a dedicated boolean watch channel. They also return nothing that says why they ended. Tests and the supervisor therefore cannot tell a requested shutdown apart from an input channel that closed. The only way to know is to scrape log lines.

I want each of these tasks to take the same stop signal the rest of the runtime uses, and to report how it finished. The reason matters for telling a clean shutdown from a lost upstream.

Right now the reloader test harness builds a `watch_channel(false)` pair just to stop the task. It keeps both ends as members and needs an extra delegating constructor to thread that pair through. The destructor and the shutdown test call `shutdown_tx.send(true)`. `ConfigReloader::run(r, s)` returns nothing, so the stop test can only check the logged messages, and "received shutdown signal" versus "Config watch channel closed" is the only clue to why it stopped.

I'm moving `run` to take a `runtime::CancellationToken` and return a `runtime::TaskEnd`. The token is the primitive the supervisor harness already cancels through `root.cancel()`, so the stop signal becomes uniform. A bool watch channel carries a value nobody reads and has two ends to keep alive. Returning the end reason beats adding more log assertions, because callers can act on it, not just observe it. The same reshaping has to land in `ConfigFileWatcher::run`, `run_config_supervisor`, and the upload orchestrator, which drops its `util::Result<void, OrchestratorError>` slot in the tests. The production call sites that wire these tasks together probably need updating too, and I'll have to check them.

In the harness the token is a plain member captured by copy into the spawned lambda. Cancelling it from the test thread therefore reaches the task, assuming copies share state the way the other tests rely on. The result is written through a `shared_ptr<optional<TaskEnd>>` captured as `e`, because the lambda runs on another thread and only the shared pointer outlives it safely. The test reads it only after `join()` reports Finished. Because the token needs no channel pair, the second constructor can go and the single constructor builds `shared` directly.

The tests should pin down both exits. Cancelling the token must give `TaskEnd::Stopped` along with the existing three log lines. Dropping every config sender via `tx.reset()` must give `TaskEnd::InputClosed` with the channel-closed line. The destructor's `stop.cancel()` followed by `join()` must also be harmless when the task has already ended.